The simulator finds the connection it is serving by matching only the client port and server port. Two clients at different addresses can share those two numbers, so a connection-level fault such as a reset could land on the wrong client's socket. The served connection should be identified unambiguously, so that a fault only touches the request that triggered it.

The HTTP library does not give a handler its socket, so FindConnection walks /proc/self/fd. It calls getpeername and getsockname on each descriptor and takes the first one whose peer port equals request.remote_port and whose local port equals request.local_port. Ports alone do not identify a TCP connection: two clients on different hosts, or on different loopback addresses, can use the same ephemeral port against the same listening port. In that case the scan returns whichever descriptor comes first, and a reset or similar action hits an unrelated client. The request also carries remote_addr, so I want to compare the peer's address as well. I'll add a small helper beside PortOf that renders the sockaddr_storage with inet_ntop for AF_INET and AF_INET6, and require its result to equal request.remote_addr.

The comparison is by text, so the helper's format has to match the library's remote_addr exactly. That is probably true for plain IPv4 and IPv6, but IPv4-mapped IPv6 peers and scoped link-local addresses still need a look. For any other family the helper returns an empty string, which should never equal a real remote_addr, so such sockets are skipped. I leave the local address out of the match. A test should open two connections with the same ports from different client addresses and check that a reset reaches only the requesting one.